When a block turns the convolution stage on, and a new impulse response's engine arrives only at a later piece of that same block, the stage treats the new engine as if it had run for the whole block. It can then decide too early that the new response alone is heard and end the crossfade. The output briefly differs from the true convolution of the input with the response. The stage should count only the samples the engine actually ran. Tests need a way to act at exact points inside a block to reproduce this.

In `crossfadeActive`, when the stage goes from off to on within a block, `inUse.samplesRun` is set to 0 unconditionally. The crossfade then runs over the block, or longer if the generation changed. `runConvolution` processes the block in pieces of the framework's size and calls `noteArrival (true, start)` after each one. When an engine arrives at a later piece, that call probably records an offset for how far into the block it began. Resetting `samplesRun` to 0 afterwards throws that offset away, so the stage believes the engine has run the full block length. A response whose length falls between "block minus one piece" and "block" is then declared alone one block early.

The fix is to reset `samplesRun` only when `inUse.generation == generationBefore`, meaning no new engine came in during this block. When a new generation arrived, the value noted at arrival is kept. I considered recomputing the offset inside `crossfadeActive`, but `noteArrival` already tracks it per piece, so keeping its result avoids two sources of truth. The crossfade length logic stays as it is. The edge case is an arrival at piece 0: the offset should then be effectively zero. I still need to check that `noteArrival` handles that consistently.

Reproducing this deterministically needs hooks on the processing thread. I give `processBlock` an optional `ProcessingSeam*`, defaulting to nullptr so existing callers don't change. The seam gets `afterSettingTaken()` when a parameter change is consumed and `afterPiece(start)` after each framework piece. It is stored in `seamOfBlock` for the duration of the block and cleared at the end. The test should queue a response right after the on-switch is taken, force the engine to land at the second piece, and check two things. First, the stage is not reported alone after that block. Second, each block after one that ended alone matches the direct convolution since turn-on.